The tests repeat the same few lines of QFile handling in many places: open for writing, write the bytes, check the result, close. The golden-file helpers likewise open, read and check data files by hand. Each copy checks a little differently. Some tests only open the file, some compare the byte count, and some flush. The scan-apps test fixture also keeps its own lazily built TestPki, when one shared instance would do. I'd like test files written and read the same way everywhere, with one failure check each, so the tests are shorter and easier to trust.

In this scan test, makeFile creates the parent folder, opens a QFile for writing, and asserts that the open succeeded and that the written byte count matches the content size. The ScanApps fixture has a static pki() that holds a function-local static TestPki. writeApp and the xar-signing test both call it. Other test files repeat the same open/write/close pattern in slightly different forms. The golden-data helpers open VARKO_TEST_DATA paths directly. The real need is one place that writes a file and reports success as a bool, plus one for reading.

I'm adding a support/files.h for tests. It provides writeFile(path, content), where the content may be omitted to make an empty file, along with readFile and testData(name). Here makeFile becomes a single ASSERT_TRUE on writeFile that still streams the path on failure. For the PKI, I'll drop the fixture's private static and call a shared sharedPki() accessor. My guess is that it sits beside the other test support and can be reused wherever a TestPki is needed. In the xar test I'll bind it once to a local reference instead of calling it four times in one initializer. Doing this with free helpers rather than a fixture base class fits the tests that use plain TEST as well as TEST_F.

Edge cases: writeFile has to count a short write as a failure, the way the byte-count check here did. A call with no content must still create or truncate the file, because the planted socket and the empty Tool.pkg rely on that. expectDataFile keeps its VARKO_UPDATE_GOLDEN branch for rewriting golden files. dataCases reading through testData should flag a missing file rather than quietly give no cases; that is worth checking when I write the helper. The existing scan tests are the main evidence that makeFile behaves the same.